The INI test file does not follow the project's formatting style for short control statements. Loops and ifs whose body is a single short statement are split over two lines without braces. Examples are the filename collection in FolderEntries, the replace in Replaced, the string repeat helper, and the batch and reader loops. The rest of the codebase keeps these on one line. The file should be brought in line with the formatter's output so that a format check passes and later diffs do not carry formatting noise. Test behaviour must not change at all.

Right now the test file spreads every single-statement for or if over two lines with the body indented and no braces. This happens in the helpers FolderEntries and Replaced, in the repeat lambda inside ReadValueIsCutAt10239BytesBetweenCharacters, and in the loops and conditionals in WritesPlaceLinesAsTheProfileFunctionsDo, BatchGivesTheSameFileAsKeyByKeyWrites and BatchWritesAWholeDocument. The formatter configuration probably allows short loops and ifs on a single line when they fit the column limit. Running it over this file would therefore rewrite these spots, and a format check would flag the file as it stands.

I join each of these bodies onto its header line. I do not add braces. Braces would be the other obvious way to tidy unbraced bodies, but they would not match what the formatter emits, so the file would still differ from its output. The goal is to make the file identical to what the tool produces, not to impose a different style. One spot stays split on purpose. In BatchGivesTheSameFileAsKeyByKeyWrites, the ASSERT_TRUE over IniWriteValue for single.ini is a long loop body, and joining it would probably push the line past the limit, so I leave it as the formatter would.

The edge cases are about semantics. Joining lines must not change which statement a loop or if controls. In every case the body is one statement, so the scope stays exactly the same. The streamed messages also stay attached: the `<< from` on EXPECT_NE and the `<< w.key` on the ASSERT_EQ inside the reader loop. Macros like ASSERT_EQ expand to more than one statement in some frameworks, but they are designed to behave as a single statement after a for, and that does not depend on line breaks. Nothing outside this file needs to change, though other test files may need the same pass and are worth checking with the formatter.

No new test is needed. What pins this down is that the existing INI tests still pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte the same. That means a second formatting run produces no changes.